The simulated device's channel always answers in the current namespaced FDT form. Some frames still answer in an earlier shape that has no namespace and no prefixes. We need a channel option that makes the simulator answer that way, so hosts can be tested against both shapes.

Today the option rules in kOptionRules accept only SimulatedDevice::kChannelFdtOnly as a value for the channel option. Any other value is rejected by its validator lambda. The response serialisation, toXml, always builds a namespaced FDT document, so there is no way to get the older unprefixed answer. I'm adding a second accepted value, kChannelNoNamespace, declared next to kChannelFdtOnly on SimulatedDevice. The channel will turn it into a shape and pass that to toXml. For the no-namespace shape, toXml skips the plain path, builds a bare FDT root, and strips any prefix from element and attribute names.

The rule itself only needs to widen the validator to accept either value. It should not be split into two entries, because each rule maps one option to one predicate. A test should show that "no-namespace" is accepted. It should show that an unknown channel value is probably still refused, and that fdt-only still validates. It should also check that connect, disconnect and transaction responses come out without prefixes.